Only least-cost runs refuse locations that lie off the map. Strip analyses (fixed-width and ratio) accept an end point or a bootstrap walk start that lies off their maps. They then write rows of no cells that look like real data. Those locations should be refused before any path is computed. When none of the locations lies on the map, the error should also say so.

Today RefuseOffMapLocations takes a single friction raster and checks each listed location with PointOnGrid. It logs each miss as "Location <k> … Outside of the map", then throws the outside-points error. Callers reach it only when a friction map exists. A strip run has no friction map, so its ends are never checked. A strip end that falls off the maps then yields an empty row that looks like real data. The fix is to make the check take a list of grids, so the friction map and a strip's maps go through the same code. The callers pass {friction} or PointGrids(run.Maps(), nullptr), and the location must lie on every grid in the list (OnEveryGrid). This is better than writing a second, strip-only check.

The edge case that matters is when no location lands on the map. That usually means a coordinate-system mismatch, so in that case I append NoPointOnMapNote, the same note the population reader uses. SequenceAnalysis and SequenceBootstrap (when Bootstraps >= 1) need the strip branch. Tests should pin down the extended message for a lone off-map location and the refusal for both strip algorithms. They should also check that no report file is written, and that a run whose only off-map location is a lone one, not a path end, still completes.